Further load cases store their member and joint loads in their own record types, separate from those used for the first case. Every consumer has to copy them field by field, and the copies drift. Cases should share one record shape throughout.

Today LoadCase holds CaseMemberLoad, which is only an alias of MemberLoad, and CaseJointLoad, which duplicates JointLoadRecord plus a record number. MakeLoadGroups converts both by hand, once through FromCase and once with an inline copy. FactoredModel rebuilds a MemberLoad field by field and leaves w1 and w2 at their defaults before calling PlaceOnMember. The joint-load reading sequence (index, line, fy, mz, label) is repeated in ReadCaseLoads, ReadBeamModel and the JointLoad stage. I am not keeping the alias and adding a conversion helper, because that would still leave several copies to keep in step.

Instead LoadCase will hold MemberLoad and JointLoadRecord directly. JointLoadRecord moves into its own header, and a shared reader builds it for all three callers, so the reading order cannot diverge. The callers then pass the vectors through unchanged, and FactoredModel copies whole records. Case joint loads lose their record number, so I still need to check that nothing reads it. A test should pin down that factored output and the load groups for further cases stay the same.